When several terminals work on the same order, the totals the order screen shows and writes into the order header come only from the items that screen has loaded. Items another terminal added are left out, so the header's product total, discount and invoice/sale totals can be wrong. The totals should reflect every item stored for the order, whoever added it.

Today the only summing helper in CalculoPedido is SomaItens, which walks the item RecordSet the screen holds. That gives a stale figure once another terminal inserts or changes rows in Tb_PrevendaXItem for the same ID_Prevenda. I want a companion that asks the database directly: one prepared query that sums Valor_Total, Desconto_Item and Total_Item for the order on a given connection, so callers can run it inside their own transaction after taking the header row. The id arrives as a double, so I bind it as a rounded qint64.

An order with no items gives NULL sums, and toDouble turns those into 0, which is the right total. On a failed exec or an empty result I fill the caller's QSqlError, log through RegistraFalha, and return nullopt so the caller can tell failure apart from zero. I keep SomaItens, because the screen still relies on its walk leaving the grid without a current row. Tests should cover zero, one and several items, including items written by another connection, and a failing query reporting its error.